The brief panel offers outline buttons, but there is no way to get the project's finished calculation reports as one deliverable. Users have to export each module's report separately and merge them by hand. I want one action that produces a single PDF book with a cover and table of contents.

In renderBrief, BriefPanel builds a row with the `book` and `safe` buttons. Those open outline dialogs through openBook and openSafe using m_modal and m_suite. Nothing there turns the reports as they currently stand into one bound PDF. The binding needs the whole suite plus the host's modal and toast feedback. Those belong to the window, not to the panel. So I would rather not wire it with a lambda inside the panel the way `book` and `safe` are. Instead I add a separate full-width button, object name "btn-bind", with a tooltip explaining cover and contents. Its click is forwarded through a new bookClicked signal. MainWindow connects that signal to book::openBookBinder and routes the messages to HostView::toast.

The header needs the signal declared. MainWindow needs the bookdialog and briefpanel includes. The same binding is also exposed headless as `kesto book PROJECT.kesto [-o] [--summary]` via runBook, following its own exit-code rules. Tests should check that the command line rejects a missing file, a bare -o, and unknown arguments. They should also check that clicking the button emits bookClicked exactly once.